Building with g++ 12 breaks dialing a relay whenever the caller leaves out the options argument to Connect and relies on its default. Callers should be able to call Connect with or without options and get the same working connection on every supported compiler. The public API must stay source-compatible, with Connect(signal, url) and Connect(signal, url, options) both still valid.

Connect is a coroutine that takes url and options by value, and the header gives options a default of {}. g++ 12 mishandles default arguments of coroutines, so a call without options can be miscompiled. I could make every caller pass ClientOptions{} explicitly, but that puts the burden on each call site and still leaves a default on a coroutine. Instead I rename the coroutine body to connectClient, unchanged and still taking its arguments by value, so the coroutine frame owns copies. In front of it go two plain, non-coroutine Connect overloads that take const references: one forwards options, the other passes ClientOptions{}. Neither overload has a default argument, and since they are ordinary functions the references only need to live until the coroutine has copied them in.

The Client constructor is private, so the friend declaration in the header has to name connectClient rather than Connect. The caller in watchCycles builds its subscribe arguments before the co_await to avoid a related temporaries problem. A test should dial with and without options and check that a connection comes back, and that a bad URL still fails with "dial <url>: ...".